A PDB ATOM record whose atom name (columns 13-16) or residue name (columns 18-20) contains a blank inside it is accepted today. Later that name gets split in two, which corrupts the line written back out. Such records should be rejected with a clear column-specific message, the way other format errors already are.

pdbRecord::read already rejects incomplete records and coordinate fields that are not one number, each with an "ATOM format invalid !" message. It has no check on the text of the name fields. A blank inside the atom name or the residue name passes straight through. Whatever parses or writes the record afterwards probably splits on whitespace, so the name turns into two tokens and the written line shifts. I want to reject it during read, right after the incomplete-record check and before the coordinates are parsed. I'll print a message that names the columns, 13-16 for the name and 18-20 for the residue.

Both fields need the same test, so I'll loop over pairs of field pointer and message rather than write two near-identical blocks. That needs <utility> for std::pair. I test for the full whitespace set, so tabs and carriage returns count as well as spaces. My assumption is that name and res are already trimmed of their padding at this point. That still needs a look, because an untrimmed field with a leading blank would now be rejected wrongly. Tests should cover an interior blank in each field and an interior tab, check that each gives the right message and a false return, and confirm that normally padded names still read.